Wrapping an already-open libpq connection in a `Conn` today goes through a constructor, which has no way to report failure. Copying the connection's socket or registering it with the asio reactor can fail. The caller then needs a clear error instead of a half-built object, and the libpq connection must be closed whatever the outcome so it never leaks.

The public `Conn(pg_conn*, any_io_executor)` constructor takes ownership of a non-blocking libpq connection and waits on its socket. From the member comment, `Conn` keeps its own copy of libpq's socket descriptor. Duplicating that descriptor and registering it with the reactor are both steps that can fail, and a constructor can only throw or leave the object broken. The rest of the interface returns `base::Result`, so I want adoption to do the same. I'm replacing the constructor with a static `Adopt` that returns `base::Result<std::unique_ptr<Conn>>`, matching `Connect`. The messages are fixed as "copying the socket: REASON" and "registering the socket: REASON".

The actual constructor becomes private and takes the already-copied `fd`. `Adopt` does the fallible work first and only then builds the object. On every failure path `Adopt` must `PQfinish` the connection and close any copied fd, so ownership passes unconditionally. `Connect` and any other callers of the old constructor probably need moving to `Adopt`. A test should check that a bad socket yields the documented error text and that the connection doesn't leak.